The service benchmark measures only two things today: memory with idle and armed items, and bid timing for items whose bids fall in the same second. Nothing checks what happens to the service when many items pass through its API over its lifetime. A phone or script that adds, reads and deletes a thousand items could leave threads or memory behind, and no measurement would show it. The benchmark needs a churn scenario that reports thread count and memory at idle, with the thousand items present, and a minute after the last delete. The target is that threads return to their idle count. It should also be possible to run this scenario on its own.

The benchmark starts the service binary against a seeded data directory and a simulated site. It reads VmRSS from the process's /proc status file through a local rssKiB helper. It prints idle memory, memory with 100 armed items, and the timing spread for 50 items. Every measurement seeds items directly into the data before start. None goes through the HTTP API, and none removes anything, so per-item resources that are never released on delete would go unnoticed. Those resources are probably timers, threads, site sessions or network managers in the scheduler.

What's wanted is a run that drives the service the way a client does. I seed the data with the scenario's site and settings but no items, then start the service and wait for it to settle. I read the listen address from the Service/Listen setting in snipewell.ini and the bearer token from service.token. Then I record Threads and RSS. Next I POST each of the thousand items to /api/items and expect 201. I wait a few seconds for the scheduler to take them up, then GET each one and expect 200. I record the counts again and DELETE each item, expecting 200. After a minute I record them a third time. A failure counter collects every unexpected status so that a broken API does not pass as a flat memory curve.

Reading /proc status now needs two fields, Threads as well as VmRSS. I'd rather not copy the parser a second time. A shared bench helper in procstats.h takes a pid and a field name. The local function becomes a thin statusField wrapper that appends the colon, and memoryWith calls bench::rssKiB. That header and its implementation must exist and be linked into the benchmark target, which I still need to check in the build files.

Requests are synchronous by design. I send each with sendCustomRequest and spin processEvents until the reply finishes, with a 30-second cap, and I treat a missing status as 0, which counts as a failure. Running the thousand one at a time keeps the service's connection handling out of the picture. It measures item lifecycle, not concurrency. The access manager has its proxy set to NoProxy, so an environment proxy cannot intercept the loopback calls. The JSON body is built by hand. That works as long as item ids need no escaping, which holds for the simulated scenario ids but is worth keeping in mind.

The one-minute wait after the deletes gives deferred cleanup and deleteLater chains time to run before the last reading. RSS may not fall back to idle because of allocator retention. So the stated target is only that threads return to idle. Memory is reported, not judged.

Main gains a way to run the churn alone: if "churn" appears among the arguments, the memory and timing runs are skipped. This matters because the full run already takes minutes and the churn adds more. Churn always runs last. The output line must carry the failed count and all six numbers so that a regression shows up as threads after delete greater than threads idle, or as a non-zero failure count.